When a preview is redrawn from its record, a very large program (millions of lines) freezes the window until the whole drawing finishes, and the emergency stop cannot cancel it. An interpreted pass does not freeze or ignore the stop this way. Redrawing from the record should let the window respond, show progress and cancel on the emergency stop. The record must survive the cancel so the next All draws the full picture.

Today PathRecord::Replay walks every kept entry in one loop, from the first to the last of kinds_. ProgramRunner::ReplayRecordedPass calls it once, so the event loop never runs and the emergency stop is never seen. For ten million lines that is a noticeable stall. I want PathRecord to draw a slice, from a first entry for a count, with the end clamped by std::min so the last slice can overrun safely. It also needs to report its size as Entries(), with the whole-record Replay kept as a thin wrapper. Slicing the record keeps the view-side state correct, because entries are drawn in their original order. Restarting or copying the record would not.

ReplayRecordedPass then draws about a hundredth at a time, but never fewer than 100000 entries, so small records still draw at once. Between slices it processes messages and updates the gauge. If EStopActive is set, it shows "Preview Cancelled." and returns false before counting the replay or restoring modal state. The declaration changes to return bool. The test should set the stop from a timer during a replay and then check several things: the replay count is unchanged, exactly that message appears, EStopActive ends cleared, the picture is partial, and the next All replays it whole.